The sector editor tracks sector numbers in 32 bits, so on disks with more sectors than that it cannot show, step through, jump to, search or export the sectors past that point. Every sector of a large disk should be reachable and usable, with messages giving correct numbers.

In this file, show_sector takes a DWORD, and step_to_next_sector and step_to_previous_sector copy EditorState.CurrentSector into a DWORD before wrapping to 0 or to EditorState.LastSector. Once the state fields hold wider sector numbers, these local copies and the parameter would cut the value down. Stepping from a sector past 32 bits would then land on the wrong sector, and the wrap compare against LastSector would fail. I switch the parameter and both locals to the project-wide SectorNumber type. Adding casts at each site would spread the 32-bit limit further, and the wider type removes it.

The same type has to run through every other place that handles sector numbers. The search scan and its hit can drop their separate 64-bit unread counter. Export's transfer and its reports need %llu format strings. The go-to dialog needs a reader that takes numbers above 32 bits. The legacy read path gets an explicit DWORD cast, because legacy disks number their sectors in 32 bits. Tests should cover stepping forward from LastSector and back from 0 so that it wraps, and showing a sector above 2^32 on a large disk.